A one-column Markdown table whose rows each carry far more cells than columns makes the renderer's memory grow with every cell it parses, not with the row. Each row's cells are built and thrown away, yet that memory is kept until the whole document is done. Long tables of this shape should render correctly in memory bounded by about one row.

Inside an arena scope, arena_free currently does nothing: a freed block is kept until the arena itself goes away. calloc's zeroing holds only because fresh mappings are zero-filled and no block is ever handed out twice. The table parser allocates and frees a buffer, a piece of text and a growing cell list for every cell it looks at. So a long table whose rows have many extra cells leaves every one of those blocks mapped.

I will keep freed blocks of up to a modest size on free lists grouped by rounded size, and hand them out again. Larger blocks are rare and can still be dropped with the arena. Reuse brings new duties. A reused block must be zeroed again, as calloc requires. A freed block that was last_block_ must lose its right to grow in place. And a block made before the scope began belongs to the C library, so it goes to std::free. Working out which blocks those are requires an ownership check over the chunks.

The render test should pin down the output, not only the memory. Extra cells are dropped and each row keeps its first cell. The escaped pipes come out as plain "|". Every row, including late ones built from reused blocks, must show its own text, which catches stale or shared blocks.